Every interpolation over a loaded results table rescans the table. It counts each column's valid readings and re-checks each curve for missing readings, repeated or falling depths, and too few readings. The data cannot change once loaded, so this work repeats on every query for nothing. Large tables or many queries make it slow. These facts should be worked out once, when the results load, and then just looked up, with the same user-facing messages. Tests also need a way to load results text from bytes already in memory instead of from a file on disk.

Right now the `Curves` view's `validCount` walks rows 1..`LineCount` of a column through `at()`, which reads the header at row 1. It counts values other than -1, and with -1 only at a curve's end that count is the row of its last reading. The free function `CurveDefect(curves, c, n)` then rejects curves with `n < 3`. It scans rows 2..n of the depth and stress columns for a missing reading, then scans consecutive depths for a repeat or a fall. The result is an English message. All of this depends only on the parsed table, yet it runs each time a curve is interpolated.

I'll compute both at the end of a successful `ParseModellingResults`. Each column 1..`FieldCount` gets a valid count, computed over header plus rows 2..`LineCount`, which is the same meaning as before. Each depth column (odd p with p + 1 ≤ `FieldCount`) gets a defect, stored as a small enum rather than a string. Keeping an enum makes the stored state independent of the widths and wording. The interpolation side turns it into the same messages through a switch, with a generic "cannot be used" fallback. The check order stays the same as the old function: count, missing, repeated, falling. So a curve with several problems still reports the same first one. Both vectors are cleared at the start of parsing so a failed parse cannot leave stale entries. `TableIsComplete` should also require both vectors to have exactly `FieldCount + 1` entries, so a record that never parsed successfully is not indexed out of range.

Tests need to feed text without touching the file system. I'll split the line-splitting part of `ReadModellingText` into a function over a `string_view`, which the file reader then calls. Since it can be called on a reused record, it must empty `FileText`, zero `LineCount` and reset `TextComplete` itself, and leave `FileName` alone. The callers of the old `validCount` and `CurveDefect` names, including `DepthBracket`, probably need a look to switch to the stored values.

Tests should pin down one case per defect kind, including a curve with only one reading and a -1 before the last reading. They should check that the messages match the old wording, that the valid counts equal the last-reading rows, and that a failed parse leaves the table incomplete. They should also confirm that loading from bytes gives the same record as loading the same content from a file.